Opening a startup item in the editor and pressing OK without touching anything can change its delay. A queued item of 500 ms comes back as 5000 ms, because the delay fields cannot show parts of a second. Confirming an unchanged item should leave its delay exactly as it was.

Today LoadItem calls ShowDelay with the item's delay. The three fields hold whole hours, minutes and seconds, so 500 or 999 ms reads as 0:0:0. On OK the editor stores what DelayFromControls returns, and a queued item showing zero is then probably treated as having no delay and preset to 5000 ms. A delay above the hours range, such as 101 hours, shows as 100:59:0 and would be cut down the same way. Ticking boxes during LoadItem can also fire the Queued click, which presets a delay although no user clicked anything.

I will record loadedDelay_ at load time and shownDelay_, the value DelayFromControls reads right after ShowDelay. EditedDelay returns the loaded delay while the fields still match shownDelay_, and otherwise returns what the fields hold. A millisecond display would not help, because the fields cannot show it. A loading_ flag, cleared by a scope guard, keeps box changes during load from presetting anything. The tests cover 500, 999, 3725500 and 101-hour delays on queued items, and 500 and 0 on unqueued ones. They check that nothing changes and that Modified stays false.